The service names, status strings, default ports and core service version for the local stack (postgres, mosquitto, tamso-core) are defined more than once. The BusCliRepo sources each keep their own copies. One part of BusCliRepo compares against "uninitialized" as an inline literal, and another types out the port numbers 5550, 2220 and 12345 again instead of reusing the named defaults. If one copy changes and the others don't, the status checks and port fallbacks quietly stop agreeing. I want one shared definition that every part of BusCliRepo uses, with no change in behaviour.

BusCliRepo is split across source files, and each keeps private constants in an anonymous namespace. This file defines postgresName, mosquittoName and tamsoCoreName, the status strings running, stopped, initialized, uninitialized and unknownStatus, and coreServiceVersion "1.1.1". In StackService::postgres(), mosquitto() and tamsoCore() it writes the default ports as the bare literals 5550, 2220 and 12345. The port-configuration file defines its own postgres, mosquitto and tamsoCore strings and defaultDatabasePort, defaultBrokerPort and defaultCorePort with the same values. In _writeServicePortConfiguration it still compares coreStatus against an inline QStringLiteral("uninitialized"). Nothing links these copies together, so drift between them can only be caught by reading the code.

I will move all of them into one shared header next to the bus_cli code and put them in a Stack namespace. Both files include it and add using namespace Stack. I prefer a header to adding members on BusCliRepo because these are plain values with no tie to an instance. They also don't belong in the repository's public interface. I keep the names the port-configuration file already uses (postgres, mosquitto, tamsoCore, default*Port), so that file barely changes apart from dropping its anonymous namespace and the inline "uninitialized".

The catch is in this file. With using namespace Stack, the bare names postgres, mosquitto and tamsoCore collide with the static member functions StackService::postgres(), StackService::mosquitto() and StackService::tamsoCore(). Inside those functions an unqualified postgres refers to the function, not the string. So I qualify them as Stack::postgres, Stack::mosquitto and Stack::tamsoCore throughout the StackService factories. For consistency I do the same in arePostgresAndMosquittoRunning, even though the member functions wouldn't be found by name lookup there. The status strings and coreServiceVersion have no such clash and can stay unqualified. The rest of the anonymous namespace, isStartable and its neighbours, stays local. It now relies on the shared status strings, so the header has to be included ahead of it.

The header must give each constant a single definition across translation units. For the QString values that probably means inline const variables rather than file-local ones, though file-local would also work. The ints can be constexpr. The header needs QString, and its values must match exactly what was there before: "postgres", "mosquitto", "tamso-core", "1.1.1" and ports 5550, 2220 and 12345. Any other source file that still repeats these strings also needs a look.

A test should pin down that behaviour is unchanged. Each StackService factory should keep its name, default port and reinitialise/reset argument lists, for example "--reinitialize postgres" and "-r mosquitto", and tamso-core's "reinit --name tamso-core --version 1.1.1". When the core status is "uninitialized", the port-writing path should still try defaultCorePort first.